The media player's user-facing messages are fixed Japanese literals. These are the "cannot play this file", "file not found" and "cannot open file" texts. They bypass Qt's translation system, so a translated build still shows them in Japanese. They should go through translation like the rest of the UI, so that a translation can replace them while the Japanese stays the source text.

Today PlaybackFailureText builds its message from a QStringLiteral. QtMediaPlayer::Open does the same when it throws MediaPlayerError for a missing file and for an unreadable or non-regular file. None of these strings reach lupdate or a QTranslator. Other parts of the UI are getting the same treatment: dialog titles and buttons switch to tr(), and the file-list captions use a translation context. This file should match them.

Inside Open, tr() fits, since the code is a QtMediaPlayer member and the class probably carries Q_OBJECT. PlaybackFailureText is a free function with no tr() available, so it needs QCoreApplication::translate. Its context string is "QtMediaPlayer", so all three messages land in one group for translators, and it needs the QCoreApplication include. The %1 placeholder stays inside the source text so a translator can move it, and .arg() runs after translation. The backend's English detail is appended outside the translated part on purpose. A test should check that, with no translator installed, the texts come out exactly the same Japanese as before, with the path substituted.